The speech object can be reached two ways: through the host command table that the window uses, and through the typed speaker that Lexavo's own tools use. Today each way talks to the platform voice on its own. The speaker is built on top of the host object's record, while the host's speak, stop, rate and last-result commands each work the voice directly with their own flags and bookkeeping. The host commands should become a thin layer over the speaker, so that both entry points behave the same way and the behaviour is kept in one place. The speaker must also be able to read text from a named file.

Today every host command here starts from `VoiceOf(object)` and works the platform voice itself. `Speak` checks that the mode lies between `kModePlainText` and `kModeNothing` and resolves any event target through the host's `kFindWindow`, storing it in `object->state->eventTarget`. It then resets `lastResult` and records whether the call was asynchronous. For every mode except Nothing it widens the text and calls `voice->Speak` with a flag taken from a three-entry table indexed by mode: async, async with file name, or async with XML. It then waits, and a negative wait becomes `INFINITE`. `LastResult` returns the stored result when that result failed or the call was not async; otherwise it asks `GetStatus` and reports `hrLastResult` only once the voice is in `SPRS_DONE`. `Stop` purges. `SetRate` rejects anything outside -10 to 10.

The typed `Speaker` does the reverse: it wraps an `ETextToSpeech` record and reaches the voice through it. That leaves two copies of the speaking logic, one asynchronous for the window and one synchronous for the tools, and a state record (`SpeechState`) that belongs to the host object. I want the speaker to own the voice and everything about its latest call: the event target, the last result and whether it was async. The host object should then hold a speaker and hand each command to it. Keeping the current layering and merely sharing helpers would still leave two owners of the same state. Making the speaker the owner means one implementation of last-result, stop and rate, and the header comment can honestly call the host table an adapter.

In this file, `Speak` becomes: find the speaker, validate the mode, relay events to the found window before anything is queued, queue the text, then wait if asked. I need a mapping from the host's mode to `TextKind`. The old flag table shows that modes 0, 1 and 2 are plain, file name and markup, with Nothing after them. So `KindOfMode` can index a four-entry array, and that is in range only because the bounds check runs first. That forces `TextKind` to gain `FileName`. On the speaker's side, a file name's text cannot be used to count places, so places should probably be computed against an empty text. The speaker also needs flag mapping that leaves Nothing unspoken.

Several details have to move intact. A negative wait must still mean waiting without limit inside `WaitUntilDone`. The -10 to 10 rate check now has to live in `Speaker::SetRate`, which still needs a look. Nothing mode must still return true and leave the last result as a synchronous S_OK. A missing speaker has to give false from speak, stop and rate, and S_OK from `LastResult`. The event-target pointer is still not owned. The notification callback leaves the shared header because the speaker itself receives the voice's events. `SpeechState` goes away, `SpeakerOf` is added, and `VoiceOf` stays for other callers.

Tests should pin down the following. Modes outside the range are rejected. Each valid mode reaches the voice with the right flags, and file-name mode with the file flag. An event target is in place before the first event of that utterance. `LastResult` is S_OK while rendering continues and the background result once it is done. A negative wait blocks until the speech finishes. Out-of-range rates fail. An object with no speaker gives false or S_OK.